Running scripts spends too much time on work that repeats on every line: reading a line's parameters and finding a jump's target label. Tight loops of jumps and register commands are slow as a result. They should run faster, and every result should stay exactly the same.

Today `indexParam`, `numberParam` and `valueParam` are ordinary out-of-line functions. Each call first tries `knownNumber` (or goes straight to `resolveValue`), then falls back to `orDefault`, which `indexParam` passes to `toIntOr`. I want call sites to get the common case without paying for the full path. So I rename these bodies to `indexParamSlow`, `numberParamSlow` and `valueParamSlow` and leave their logic as it is. The old names stay as the entry points that callers such as `setRegister` already use. Those entry points probably become small inline wrappers in the header that handle the easy case and fall back to the slow versions. I still need to check that the header declares them to match. Renaming keeps every caller unchanged, which is better than editing each call site. `numberParamStrict` stays as it is.

Jumps repeat work too. `requestJump` copies the label into parameter 1, and `interpretLine` compares the label text against `jumpLabel` on every pass. If the label is one of the dispatching line's own parameter strings, its position identifies it. The line's parsed text does not change, so the same position gives the same target. A label from anywhere else falls back to comparing text. Copies where the source may be the destination's own text go through `assignText`. Tests should cover default texts and fallbacks, a literal label versus a computed one, a jump whose label source changes between passes, and setting a register to its own contents.